The explain output of the insertion walkthrough prints, for each step, only the code line that wrote the step's trace line and the prose explanation. It never says which statements actually changed the tree since the previous step: the color flip, the rotation calls (both halves of a double rotation), the root turning black, or the link of the new node. The page's code panel already marks those statements. The text output should name them too, one line each, introduced by what kind of change it was, so readers of the text can tie each change to its code the same way page readers can.

The code module has a list of the marks above the statements that change the tree, kChangingMarks, written as string literals. The marks are resolved to source lines only for the JSON the pages read. Nothing maps a single step to the statements that changed the tree during it, so the explain tool cannot print them. I want one function in this module, next to codeLineOf, that takes a Step and the inserted node and returns the changing lines in the order they ran, each tagged with a kind: flip, rotation, root-black or link. The explain tool can then turn each kind into a phrase.

To avoid a second set of spellings, I'll give every mark its own named constant and build kChangingMarks from those constants, reusing kFirstHalfMark. The lookup resolves a mark with markedLine and turns it into an index into the code lines. If that index falls outside the code, it throws a logic_error, because that can only be a fault in the build.

The step's facts decide the result. With an event, a flip names the flip line. A single rotation names the rotation at grand, which is the rotation-at-root line when the step has a root, probably meaning the rotation made a new root, and second-rotation otherwise. A double rotation names the first half and then the rotation at grand, since the step before it belongs to the flip. Without an event, a step with no changes names nothing. A step whose changes do not touch the inserted node can only be the root turned black after a flip at the root. If the inserted node became the root, it is link-root. Otherwise the new node's parent now has it as its left or right child, and I pick link-left if any change has state.left equal to the inserted node, else link-right. Equal keys matter here: the side has to come from the recorded state, not from a key comparison.

Elsewhere, the header needs the kind enum, the line struct and the declaration. The explain tool needs four new phrases and a line under each step's code line, and the phrasebooks need text for those phrases, which still needs a look. The test should run random insertions with repeated keys under a fixed seed. It should classify each step independently (event kind, first step after descent, or other change) and check both the returned kinds and the text of the marked statements, matching a rotate call loosely.